The test fixture that builds a temporary books directory seeds the settings table by opening it through the engine and appending one blank record. Real new books start with default settings, so tests run against a state the program never produces. The fixture should seed the settings record the same way the program does.

Today the TestBooks constructor creates each table's DBF file with the declared fields. It then opens an xbase::Engine with autoOpen off, opens tables::kSettings, and calls appendBlank. The settings record the tests start from is all blanks. The program's own setup probably writes default values, so the fixture drifts from what the application produces. It also duplicates engine work that belongs to production code. I'll call BooksCheck::WriteDefaultSettings(fs, dir()) and expect kSuccess from it. That keeps one definition of a fresh settings record. It also drops the fixture's direct need for Engine.h and Table.h, in favour of BooksCheck.h.

The header comment has to say "one record of default settings" instead of "one blank record". Tests that relied on blank settings fields may now see defaults and still need a look. A test should pin down that the fixture's settings table holds exactly one record. That record should match what the program writes for new books.